Looking up a service's dependencies comes back empty on some service managers, notably Wine's. Wine does not report the list through the service configuration query even though the service depends on others. Anything that relies on knowing which services a given service depends on then misbehaves there. The lookup should return the real dependency list whenever the system records one, so behaviour matches a normal Windows machine.

Today ServiceDependencies opens the service, sizes a buffer and calls QueryServiceConfigW. It then walks the double-null-terminated lpDependencies string into names. On Wine that field comes back empty for services that do have dependencies, so the function returns nothing. The service manager also stores the same list as the REG_MULTI_SZ value DependOnService under SYSTEM\CurrentControlSet\Services\<name> in HKLM. I'll read that value as a fallback, and only when the config query gave no names. That keeps the normal Windows path unchanged and avoids reading two sources that could disagree. Any failure (key missing, value missing, wrong type, zero size, second query failing) just returns the empty list, as the code does today.

Edge cases are in parsing the registry data. A REG_MULTI_SZ value is not guaranteed to end with a terminator, so I'll size the buffer from the reported bytes plus two extra zero-filled wide characters. That way the wcslen walk always stops inside the buffer. I'll wrap the key in unique_hkey so every early return closes it; I still need to check that this helper exists in the file. A test should pin down that a dependent service reports its dependencies when only the registry value holds them.